The program test claims the path label is filled before the window first shows, but it only reads the label from a script step that runs after showing. If the label were filled late, the test would still pass. The test should check the label's text at the moment the window is first shown, so that this ordering is actually guaranteed.

Today the test reads the label from a host.script step and compares label_seen with c.label. It also checks the host log for "create window", "show", "destroy". That proves the label ends up right and that showing happens once. It does not prove the label was filled before "show": a fill that happens after showing but before the script step would still pass. The fake host lets a test hook showing through on_show. I will use it to read kPathLabel with rt::ReadUnitProperty, the same way the script does, and store the text in g_label_at_show.

There are edge cases. on_show could fire more than once, and only the first showing matters. So I reset g_label_at_show to a sentinel, "(never shown)", before each case, and I record the label only while the sentinel is still there. The sentinel also makes a missing show fail clearly, because the stored value would not match c.label. The test should then expect g_label_at_show to equal c.label for every case, alongside the existing checks.